Two test files each define their own identical WaitFor polling helper. This duplication means any fix or tuning to the wait loop has to be made twice and can drift. I want a single shared helper that every test uses, alongside the existing TempDir support.

Right now this test file and at least one other each carry a private WaitFor(condition, ms) in their anonymous namespace. It polls the condition every 20 ms via QThread::msleep until ms have elapsed, then returns one final check of the condition. The two copies are byte-for-byte the same. Rather than keeping them in sync by hand, I'll move the helper into the test support library next to TempDir and QtPrint. It goes in the testsupport namespace so callers can pull it in with a using-declaration, the same way they do for TempDir. That leaves the call sites untouched.

The shared version has to keep the same signature and semantics, including the final check after the timeout. Otherwise existing waits could change behaviour. The support build target needs the new source added, and any other test with its own copy should probably switch over too. Once the local copies go, it is worth checking whether the QThread and functional includes are still needed in each file.